A schedule that has already run successfully can be handed over to a task module again, either the same module or another instance. When that happens, the command should not run a second time, no new attempt should be counted, and the log should say the schedule was already executed, giving the date, and that the task was not run. Duplicate runs would repeat side effects, such as sending an e-mail twice.

Today ExecutaAgendamento only tells a pending schedule apart from one it has just run within the same call. Nothing stops a second hand-over from rerunning the command. The existing tests cover a failed or broken command that leaves the schedule pending and keeps its attempt count. There is no coverage for a schedule that has already been executed. The check belongs before the command is built. It should look at the executed state as stored for the schedule, not at anything kept in the module. That way a fresh TDataTarefa, prepared with the same files and databases, refuses too. After the identifier line, the log should write "Agendamento já executado em <date>. Tarefa não executada" and then close the ExecutaAgendamentoEnsaio block. The call still returns true, because a refusal is not a failure. The monthly closing e-mail schedule needs the same guard.

The test runs the schedule once and then hands it over twice more: once to the same module and once to a second module. Each time it clears TDataEnsaio::arquivoRecebido and checks that it stays empty. It checks the order of the log lines. It checks that no "-Comando = ", "-Tentativa:" or success line appears. Executados() and Tentativas() must both stay at 1.